Previewing an SV203 routine that sets many servos and then runs a very long stream of lines that move none of them takes time that grows with lines times servos. A hostile routine of this shape stalls the preview. Decoding should stay roughly linear in the size of the data, and the preview should still report what is wrong with such a routine.

At the end of every SV203 line, EndSv203Line puts every held position in m_positions into the picture at the current frame, whether or not the line touched it. With 256 servos selected and two million bare "W" lines, that is 256 Put calls per line, so the work is lines times servos. The preview compacts frames into columns, and Compact doubles framesPerColumn. That means most of those Puts probably land in a column that already holds the same values. My plan is to record which servos a line actually moves in m_moved. I put the full set of held positions only when the line's frame falls in a new column, and I track that column in m_heldColumn using ColumnOf. Within the same column, only the moved servos get put. Compact reshapes columns, so it must reset m_heldColumn to UINT64_MAX to force a full put on the next line. m_moved is cleared after every line, including lines that take the full-put branch.

I could cap the line count or the servo count instead. That would reject routines that are legitimate. Putting only per column keeps the cost per column tied to servos and the cost per line tied to moves. The test adds a flood routine: 256 "SV n M9" lines followed by two million "W" lines. It must finish within the existing bounded-time harness, report the unknown command 'W' in the line ending at a byte, and show the expected count of 256 in the row's last field.